While a student's attempt runs, the test window never hears from the server. Staff can add minutes, finish an attempt, or the server can end it at its deadline, and the window does not notice. If another desk takes the attempt over, the first window keeps going. Tick refusals are only logged. The staff's page also cannot tell whether a desk is still alive or whether the student has switched to another program.

The running window should stay in step with the server. Otherwise the exam staff cannot run a session reliably.

Today TAttemptRun starts an attempt in StartTest or Resume, turns the window's count-down on, and after that talks to the server only through SendTicks and the finish. In SendTicks, a refusal with a non-empty Refusal() is logged and the tick is dropped, and nothing else happens. So the window keeps a deadline fixed at the start, and an attempt ended or claimed elsewhere stays open here until the student's clock runs out. ResumeAttempts also opens a TAttemptsStore at login without asking the server to prepare its start and finish procedures.

I am adding a polling timer, check_, owned by the run. The constructor wires it with kCheckSeconds as the interval and CheckWithServer as the handler. I considered pushing from the server, but the program only has a plain database connection, so a periodic look is the simple choice. A shared StartWatching call runs after both StartTest and Resume. It turns the timer on, hooks screen_.OnAway so losses of the keyboard reach ReportAway, and calls OnExamMode(true) so the host can go full-screen. StopWatching undoes all three. It calls OnExamMode(false) only if the timer was actually enabled, so the destructor and FinishTest can both call it safely. The destructor has to stop watching before anything else, so a pending tick cannot call back into a dead run.

CheckWithServer returns at once if the attempt is not Running(), if a look is already in progress (checking_ guards against re-entry from nested message loops), or if the time is before nextCheckMs_. It sends any unsent ticks first, because the look may be the first call to reach the server after an outage. Then it calls Check(TestToId, tryNum). If the error is kAttemptTakenOver, from either the ticks or the check, it goes to StopTakenOver. Any other failure is logged, and nextCheckMs_ is pushed kCheckAfterFailureSeconds ahead so a dead network is not hammered every five seconds. If the check comes back with Finished set, the run calls FinishTest, and the result comes from the server as usual. Otherwise it updates the server clock and compares the server's seconds left with timer.RemainingSeconds(). Only a gap of more than 2 seconds either way replaces the count-down. Smaller gaps are network jitter, and correcting them would make the display twitch.

StopTakenOver is different from finishing. The other desk holds the server's answers, so this desk must not score or send anything. It sets finished_, stops watching, clears OnTimeOut and the timer, clears unsent_, drops the journal so the next login does not offer a resume, shows the server's message, and closes the window if it is still alive. The same takeover check goes into SendTicks, which returns early so it does not erase from a list that StopTakenOver already cleared.

ReportAway is best effort. It returns if the attempt is no longer running and logs any failure, because a lost focus report must never break the attempt. The new Prepare call in ResumeAttempts is also best effort: a DbError is logged and the login goes on, since skipping preparation only makes the exam day's start slower.

Tests should cover several cases: a deadline moved by more than the tolerance reaches the count-down, and one within it does not. An attempt finished elsewhere ends through FinishTest exactly once. A takeover error, from either the check or a tick, stops the window without a finish and removes the journal. A failed look delays the next one. After a finish or destruction, OnAway is cleared and OnExamMode(false) fires once.